An add counts its write and its commit by writing the database's stamp, and each time it reads the members to work out their print. Once the members are written, a failed read leaves the add unfinished and unable to take itself back. Both states should be known before anything is written.

Today `AddJournal::write` and `AddJournal::commit` call `dbfiles::writeStamp(m_dta, m_stamp.advancedTo(...))` for the during and done states. This includes the fallback in `commit` that puts the during state back when the journal cannot be deleted. That call probably reads the member files to print them at that moment. I want `write` to work out both stamps while nothing is on the disk. The during stamp takes the members' print as they are now. The done stamp takes `stampPrintOf` with the pending records collected in the loop. I keep them in `m_during` and `m_done`, and a small private `writeStamp` helper writes a finished `StampFile` through `writeStampFile`, `stampPath` and `stampMode`. If either print fails, `write` returns before the journal exists, so nothing needs taking back.

The catch is in `printEnds`. It only handled bytes written in place, but an add appends. So `endBytes` has to read only what the file has now and leave zeros for the rest, and `printEnds` has to use the grown length for the head, the tail and the reported size. A test should write the pending bytes for real and check that the print matches the predicted one. It should cover an overwrite, an append to a small file, growth past 4 KiB, bytes spanning both ends, and a gap of zeros past the end.